The help window's contents row is a single rich-text label with every page title inside it as an HTML link. Screen readers cannot name or announce those links one at a time, and keyboard users cannot reliably tab from page to page. Each page title should be its own focusable, clickable item that a screen reader reads by its title and that opens the page when clicked or activated from the keyboard. The contents should also list the new page on watching and the tray, titled "监视和托盘", placed after settings.

Today the HelpWindow constructor builds its contents row as one QLabel. It loops over kPages and joins an `<a href>` link per page with " · ", sets LinksAccessibleByMouse and LinksAccessibleByKeyboard, and wires QLabel::linkActivated to showPage. Visually this works. To assistive technology, though, the row is one label with one accessible name, "帮助目录". The links inside the rich text have no names of their own and are not announced. A label is the wrong container if each page is meant to be its own stop.

My plan is to turn the row into a plain QWidget that keeps the object name "HelpContents" and the accessible name "帮助目录", with a QHBoxLayout holding one ClickLabel per page. ClickLabel already exists in the project and emits `clicked`, so each link can connect to a lambda that captures its file name and calls showPage with it. The existing linkActivated connection then goes away. I could also build a row of flat QPushButtons, but ClickLabel keeps the current look of underlined blue text. I set that colour through a stylesheet and give each label a pointing-hand cursor. For keyboard reach I set Qt::TabFocus on each link.

A bare label with tab focus is still not announced as something pressable. That is why I call installAccessibility from the project's accessibility header before building the row, the same way SettingsDialog does. It is probably what gives ClickLabel a proper accessible interface and lets Enter or Space activate it. I still need to check what it registers and confirm that calling it more than once does no harm. Each link's text is the Chinese title, so that is what a reader would speak. Each link also gets an object name of "HelpLink_" plus the file name with ".html" chopped off (5 characters), which gives tests a stable handle, for example "HelpLink_watch". A stretch at the end keeps the links packed on the left, and the layout has zero margins and spacing of 10.

I am also adding the new "watch.html" page, titled "监视和托盘", right after settings in kPages. I have re-laid out the table's alignment to fit it. The page file itself has to exist in the help folder, or that link will lead to a missing document. Someone still needs to confirm it ships with the install paths.

A test should open the HelpWindow, find "HelpContents", and check two things. First, that it has one ClickLabel child per kPages entry, named as above and with Qt::TabFocus. Second, that clicking "HelpLink_watch" makes HelpBrowser show watch.html, and the same for the other pages. It should also check that each link's accessible text is its title. The window's Escape shortcut and the browser's external-link setup are not touched.